One statement in the licence-check code, the one that builds the "issued in the future" detail message, runs past the project's line-length limit, so the formatter check flags the file. Bring it within the limit without changing what the message says.

In CheckLicence, the branch that sets LicenceStatus::kIssuedInFuture assigns check.detail from one long concatenation: "issued ", the formatted issue time, ", the clock shows ", and the formatted current time. All of that sits on one line, past the column limit that the formatter enforces. This is only a layout problem. The condition, the status and the text of the message all stay as they are.

I break the line after the assignment operator and put the whole expression on a continuation line with the usual extra indent. A formatter would probably pick that same break, so the next formatting pass will not move it again. I could split the string into several appends instead, but that changes the code for no reason. No test needs to change. The existing tests on the detail text should still pass unchanged, and the formatter check should now pass on this file.